Building the vertex buffers for a level's meshes runs on one thread. Levels with many meshes therefore take longer to load than they need to, because the meshes do not depend on each other. The build should use a second core for large mesh lists. The results must not change: each buffer still holds exactly its own mesh's faces, in list order, and every buffer is still uploaded. All device calls must stay on the calling thread. Small lists should keep the cheap single-threaded path.

At present Lista_Mesh::BuildBuffers creates one dxBufferTextura per mesh. It then walks the linked list of MeshNode, calling FillBuffer and then device->UploadBuffer for each buffer in turn. FillBuffer only reads the mesh, the level and the textures, and writes into its own buffer. That makes it safe to split by index. The upload touches the device, so it should stay on the caller. My plan is to collect the mesh pointers into a vector alongside the buffers. The caller fills and uploads the first share of the meshes, while a helper thread fills the rest. After joining the helper, the caller uploads the remainder.

The helper gets the larger share because the caller also does every upload. I use a std::jthread so it is joined even if the caller's own FillBuffer throws. A helper exception is captured in an exception_ptr and rethrown after the join, so failures look the same as before. Below a threshold of meshes, or when hardware_concurrency reports one core, everything stays on the calling thread. Buffers with no faces still get an upload that fails, and they simply draw nothing. That behaviour does not change.

The existing tests use only a few meshes, so they never reach the threaded path. I want a test with enough meshes to cross the threshold: 1000 meshes, each placed at x equal to its index. Every other mesh adds a triangle, so the vertex counts alternate between 4 and 7. The test should check that each buffer exists, has a vertex buffer (so it was uploaded), has the right count, and holds records whose x matches its own mesh and whose z values follow the expected face order. That pins down both the partitioning and the upload of the helper's share.